When a model is collected without taking over the members' term lists, every linear term is copied once into a per-row list, and that copy is only there so it can be turned into per-column lists. For large models this costs a copy of every term plus a second pass over scattered memory. We want the column lists built straight from the members' rows in one pass, leaving the members' lists untouched. We also want to know how many terms landed from constraint rows and how many from objective rows, since terms with a zero coefficient may be dropped.

Today transpose_lists takes ownership of a block of row lists. It walks the rows from last to first, rewrites each term's index from column to row, pushes the term onto its column's list in a zero-filled block of class new_k, and frees the old block. That only works on lists the caller owns. The filler, when it is not taking over, first builds owned copies row by row through terms() and then hands them over, so every term is walked twice.

I'll pull the loop out into columns_of, a template on a Copy flag. With Copy false it behaves exactly as before, and transpose_lists becomes a thin wrapper around it. With Copy true it leaves each row alone and pushes new_varref(head, i, t->coef) onto the column instead. Keeping one loop means the column-bounds bug() check, the last-to-first order (so each column lists its rows in increasing order) and the sizing of ncols from new_k stay shared and cannot drift apart. A separate copy of the loop would invite that drift.

Counting needs care. With varref_kill0 set, new_varref may return the head unchanged for a zero coefficient, so I count a term as placed only when cols[c] != head. The counts go into two buckets, split at row index split, so the caller can get constraint and objective totals. A null counts pointer skips the report, a null rows pointer means no rows, and a null entry is simply an empty row. transpose_copy in the header exposes the copying path for varref only. The filler then fills lin_rows instead of calling terms(), and still counts and measures column range through note_terms. The call site that consumes lin_rows probably still needs a look. A test should check that the rows survive unchanged, that columns list their rows in increasing order, that zero coefficients are dropped and left out of the counts, and that the split of the counts is correct.